The bulk date-range deletions (old reservers, calendar days, specific bands) run without any progress feedback and can take a long time. There is also no way to walk every reserver in number order. We need progress reporting during these purges and full reserver enumeration, for example for exports.

Right now removeReserversLastBookedBetween opens 予約者 on Idx_日付 and seeks to `from`. It then calls removeWhile, which keeps deleting while 予約者_最新予約日 is at or before the text form of `through`. The calendar and specific-band purges repeat that same four-line pattern, each with its own table, index and field. Since I'm threading a store::Progress through all of them, I'll move the pattern into a single stored::removeDatedBetween that passes progress on to removeWhile. That way the end-bound comparison lives in one place, instead of adding a parameter to three copies. In the header the progress parameter defaults to an empty value, so existing callers keep compiling unchanged.

forEachReserver goes through byNumber, seeks ">=" on an empty string and visits each record until eof, which gives number order. A test should check that the purge still treats `through` as inclusive and keeps rows dated after it. It should also check that progress is reported, and that forEachReserver visits every reserver in ascending number order, the first one included.